The product configuration window (NCM, CEST, CFOP) cannot print its list. Users want a "Relatório de Produtos" of the products currently listed, with the firm's details at the top and a record count at the end. This is the report that cxButton3 should open in preview.

Today TFrmProdutoConfig only shows and edits the filtered product grid. It has no report object, so cxButton3 has nothing to print. I'll give the form a report it owns, held in a unique_ptr so the header only needs forward declarations of print::Report and print::ReportLayout. It has two pipelines: DBProduto for the listed rows and DBEmpresa for the firm. The form needs a default layout in code, built by a static LayoutPadrao. That keeps printing working when the installation has no ProdutoConfig.rtm, and it is probably also worth checking that a custom .rtm overrides it. The layout is landscape A4 with a title band holding the firm fields (CEP and CNPJ masked), detail columns, and a summary count. The destructor resets the report first, before the closing logic that handles the shared query.

The test should set the firm name and filter the list by "P". It should capture the preview through the report's preview hook and click cxButton3. It then checks that only the matching products appear in the detail band, NCM 12345678 included. The firm name must be in the title, and the summary must read "Registros:" and "2".